When an execution is stopped before it writes any motion, or fails partway through, the driver still treats the procedure as created. It announces it, counts it in the creation report, goes on to offer the next procedure, and copies its geometry associations. A failed run can also leave markers open in the tool path. The wanted behaviour is that such a procedure is not reported as created, that the user gets one clear message saying why, and that passes already written from a failure stay with their markers closed.

At present DRVEXE runs INTSTA, then records whether motion was written through MRKPOS(2, DRVST.no_motion, …). It never acts on no_motion or on a negative est. DRVFIN copies geometry associations whenever the status is non-negative, the procedure is new and no alert was raised. DRVEND passes nprc − DRVST.nprc and the block range to CRTCNT. So an empty or failed execution is reported as "PROCEDURE NUMBER n IS CREATED". The stop test currently expects a following procedure's page showing the clean-up value.

I plan to add an `unmade` flag to DRVST and clear it at the start of each execution. After MRKPOS, if no_motion is set I print "DRVEXE, THE EXECUTION WROTE NO MOTION", and otherwise if est < 0 I print "THE EXECUTION FAILED: THE TOOL PATH IS CUT SHORT". Either case sets the flag, so the message appears once. DRVFIN skips copying associations when the flag is set. DRVEND drops that procedure from the count and ends the reported range at proc_block − 1, so earlier procedures are still announced. When a run fails I call tp_mrkr_close right after TLXOFF, so the passes already written stay between balanced markers. I do this rather than discard them.

The tests need these updates. The stop test must see the no-motion line exactly once and no "CREATED". It must also read TV27 in records.txt and check that the clean-up word at CLNMIN is back to 0, since there is no next page to check it on. The geometry session test expects one reply left unused, because it is no longer asked for a next procedure. New driver tests cover three cases: a lone empty run, an empty run after a real one where only the first is reported, and a failed run whose blocks read marker 5, three lines, marker 6.